On Linux the app has no wording yet for several home-folder features. These are the developer tools' download caches, the caches of browsers other than the main ones, the space explorer's empty state and selection summary, and a way to tell the app never to offer an item again and take that back from Settings. All of these need user-facing text in Spanish and English.

The added-strings table returns key, Spanish, English triples and ends with the scanning entries. The locations code now reuses two macOS-named sources on Linux. `derivedData` becomes the developer tools' download caches, one item per tool, and `safariTraces` becomes the Brave, Vivaldi and Opera caches. Showing those under the Xcode or Safari labels would be wrong, so they need their own source names: "Developer caches" and "Other browsers". I'm adding new keys instead of rewording the macOS ones because the macOS labels are still correct there. The space explorer needs two strings, one for an empty view and one for a selection summary. The keep-list needs an action label, a Settings section title, an empty-state hint that quotes the action's wording, and a take-back label.

The `%@` placeholders follow the existing convention. The selection string has two of them, a count and then a size, in the same order in both languages. The quotation marks follow each language's typography: «» for Spanish and curly quotes for English. The empty-state hint has to quote the action's wording exactly in each language. Whichever code picks a label for each source still needs checking to see if it branches on platform. A test should confirm that every new key resolves in both languages and that the placeholder counts match between them.